The cell-based picture sizing behaves badly when enlarging is allowed and there is nothing sensible to enlarge toward. If no column or row limit is given, or the picture has zero size, it should come back exactly as it went in. Today these cases are only checked with enlarging off, so a wrong result or a divide by zero on the enlarge path would go unnoticed.

The parameterised TargetPictureSizeTest cases cover the no-limit request ("NothingAskedLeavesThePicture" with kLandscape and empty options) and the zero-sized picture ("EmptyPictureStaysEmpty" with a columns limit of 10). Both leave allowEnlarge at its default, which the other cases suggest is off, since "TinyPictureIsNotEnlargedToOneCell" keeps {2, 2}. The only enlarge case, "TinyPictureEnlargedWhenAllowed", has a real picture and a real limit. So the branch that scales a picture up is never reached by the two edge cases where it is most fragile. With no limit there is no target to scale toward, and a zero-sized picture probably yields a zero width or height in a ratio. I still need to check how the sizing code handles both before it computes a scale factor. The likely fix is an early return of the input size, rather than special-casing inside the scaling arithmetic.

Rather than adding near-duplicate cases, I set allowEnlarge to true in both existing ones. With enlarging off they would pass whether or not the enlarge branch were sound, so the stricter setting is the one worth keeping. The tests should pin that kLandscape comes back unchanged and that {0, 0} stays {0, 0}, with no crash.